The poem page's poet picker (超级列表框_诗人列表) has nothing that fills it. It should show one row per poet from MK_Poet, ordered by OrderId, numbered from 1, with image 0 and the poet's name in column 1. Separately, this stub header still declares the naming run, the high-score and super-auspicious generate, pause and stop controls, the element filters, the generation character handlers and run teardown. These no longer belong here and should leave, so it covers only the remaining pages.

Right now this header declares a set of UI entry points, and a companion file gives each one a stub body. Among them are OnStartNamingClicked, the high-score and super-auspicious generate, pause and stop handlers, and the four element-filter handlers. OnGenerationCharLabelReleased, ResetGenerationCharacter and EndActiveRun are here too. The poet list on the poem page has no filler at all. Only change-notification handlers exist, so nothing ever populates the list.

I am adding one declaration for the poet filler. Its comment states the contract: rows come from MK_Poet ordered by OrderId, the numbering starts at 1, every row uses image 0, and the name goes in column 1. For now it gets an empty body next to the other stubs. I am also dropping the run-control, element-filter and generation-character declarations and their empty bodies. I am retitling the remaining generation section so it only names the poem, combination, nickname, classic and English pages. I still need to check every caller of the dropped names. Each must resolve to a declaration and definition somewhere else, or the build fails to link. If the real versions probably live elsewhere, leaving the stubs here would also give duplicate definitions.

When the filler gets real behaviour, the edge cases are an empty MK_Poet table, which should give an empty list, and ties or gaps in OrderId. A test should pin down four things: one row per poet, order by OrderId, the first row numbered 1 with later rows counting up, and the name in column 1 with image 0.